On dense meshes, the torus's lazy full-cell walk gives up whenever the grid carries no per-item planes. That happens under the 400-cell rule, and the walk then falls back to the plain walk. Dense cells should get the lazy walk too, with exactly the same outcome as the walk over the whole cell, for both triangles and two-triangle facets.

Today torusFullWalkLazily returns -3 whenever boxes->planes or boxes->trianglePlanes is null. Its waiting-surface test calls surelyBelow, which reads the grid's planes array. On a dense mesh the grid holds no planes, so the lazy path never runs. ownPlanesOf already recomputes a surface's planes exactly as modelGridPlanes does, including NaN nz for a facet of two triangles, but it is a file-local template in this file. I want to move it into the shared header, next to a new planeSurelyBelow that takes one plane, triangle and box. Then the walk can make planes for the few surfaces that pass the box tests.

That is better than building a full plane array per drop, which would cost what the grid rule avoids. It has to be the identical computation so the order decisions match bit for bit. A facet with NaN nz must still defer to the plain walk. The test should drop a torus repeatedly across the point where reach exceeds the list size and back, and compare against the whole-cell walk for both triangles and facets.